The trending window redraws everything on every sample. Each tick of the sampling timer pushes a new row into the table, rewrites the sample counter and replots the graph. When samples arrive faster than the screen refreshes, most of that drawing is never seen, and it costs time on the sampling path.

Samples should still go into the trend grid the moment they are taken. The table, the counter and the graph should catch up together once per screen frame, so the three always agree with each other and no sample is lost.

Today each call to tmrTrending_Timer reads the board, adds the sample at the top of the trend grid (fgTrend) and brings the whole view up to date on the spot. The grid adapter mirrors the change into fgTrendTable, lblSamples takes Samples().CounterText(), and picGraph replots. The tests rely on this. After stopping acquisition, the continuous-sampling test compares the counter with the counter text straight away. The live-graph test waits on Samples().SampleCount() and then counts blue pixels in the composite, assuming the graph is already redrawn by the time the count moves.

The cost comes from tying view work to the sample rate. At a short sampling interval, several samples fall between two screen frames. Each one inserts table rows, renumbers headers, resizes columns and repaints the graph, and only the last state ever reaches the screen. I want to keep the data path immediate, so that the grid model and the sample store hold every sample at once. The visible parts should be brought up to date once, at the screen's next frame. Slowing the sampling timer or dropping samples would lose data, so I rule those out. A separate fixed-interval refresh timer is possible, but its period would be a guess. Following the frame ties the work to what is actually shown and keeps the counter, table and graph in the same frame.

This probably means the grid adapter needs a way to hold changes for the next frame and report whether a frame is still due. The window's counter label and graph also need to be deferred to that same moment. The adapter's deferred result has to match exactly what applying the changes one by one would have produced: rows, headers, column widths, current cell, selection and scroll position. That deserves its own comparison tests, which I expect to write beside the adapter's existing ones.

There are a few edge cases. When acquisition stops, the last samples must still reach the screen at the next frame; they must not be left pending. The current column of fgTrend should stay where it was. Several samples added between frames must come out in the table newest first, just as if they had been shown one at a time.

In this test file, the two existing tests change. The continuous-sampling test now pumps until the counter matches CounterText() rather than checking it immediately. The live-graph test now waits on the counter reading "1" and then "2" instead of on SampleCount(). The counter and the graph share a frame, so a matching counter implies the graph has been replotted. I also move the blue-pixel count into a free helper, BluePixels, so a new test can compare two images with it.

The new test pins the batching down. With live data on, I call Sampling(1, 1), stop tmrTrending and wait until the counter shows "0". I then record the graph image and the table's row count, and drive tmrTrending_Timer by hand three times with the board poked to 0, 100 and 200. Right after that, the grid must already hold 200 in row 1 and 0 in row 3. Meanwhile the counter must still say "0", the table's row count must be unchanged and the composite graph must be identical. After pumping until the counter reads "3", the table must have three more rows, with 200 in the first and 0 in the third. The graph must also show more blue than before.